The check command's test takes a before-and-after snapshot of a project folder with its own local helper. The new file-set journal tests need the same kind of snapshot, but a fuller one that also catches added or removed folders and links. There should be one shared helper that every test uses.

The check-command test file keeps its own FolderContent in an anonymous namespace. It walks the folder with QDirIterator using QDir::Files | QDir::Hidden, descends into subfolders, and maps each file's full path to its bytes in a std::map. CheckChangesNoFile uses it to show that running "check" leaves the project unchanged. The file-I/O tests that refuse bad journals need the same proof over a whole root, and there the snapshot must also notice new folders and symlinks, which a files-only walk misses. So I am moving the helper into the shared test support as TFolderContent, a QMap. It lists all entries, including hidden and system ones, keys them relative to the folder, and gives folders a trailing "/" with empty bytes.

In this file I delete the local copy and change the declared type of `before` to TFolderContent. The comparison still works, because QMap has equality. The test still checks the exit code of 1, and that a check which finds errors leaves the whole project, folders included, exactly as it was.